Three progress calls in ProgressPresenter::DeviceState go past the project's line-length limit: the Percent calls for erasing, reading and verifying a device each put the format string and its argument list on one long line. Wrap them so they meet the limit and read like the rest of the file. The progress messages and the behaviour must not change.

In DeviceState, the DEV_ERASE, DEV_READ and DEV_VERIFY branches each call Advance(num, maxnum). When that returns a mark, they call Percent with a message such as "Erasing device {1} '{2}' {3}% done" and a braced list of std::to_string(id), name and std::to_string(*mark). Each of these calls sits on a single line that is clearly longer than the code around it. The cause is only how the lines are laid out. There is no logic problem, so the fix is purely about whitespace.

I will break each call after the format string's comma and move the braced argument list onto a continuation line, aligned under the first argument. I am choosing this over shortening the message text or pulling the arguments into a local variable because either of those touches meaning or adds names. The strings have to stay exactly the same, since users see them and probably other code or tests match them. The first `if (mark)` in the erase case and the `if (const auto mark = ...)` / `else if` forms in the other two branches stay as they are. No other files need to change for this. A test is hardly needed. If one exists, it should confirm that the percent messages for erase, read and verify come out byte-for-byte as before, including the placement of the id, name and percentage.